The altitude profile drawn while a file loads decides what a line is by checking strings: it treats any line starting with "N" as a segment break, even in an NMEA log, and it picks track points apart separately from the load's own count. Each track format should instead be read one way, so the profile's points and segment marks always agree with what the load counts. Log files should contribute only their GGA altitudes.

Today ProfileLine does three jobs. It adds a GGA sentence's altitude, capped at 10000 m, and skips a fix whose altitude field is empty. It marks a partial-height segment break for any line starting with 'N'. When the caller says the line is a track point, it calls ReadTrackHeight with the format string. The 'N' branch runs whether or not the file is a track, so free text in a log can draw a spurious mark. ProfileTrackHeight also always marks a new segment over the whole height, so it cannot tell a separate segment line from a point that opens a segment.

Track points now come from a per-format reader that yields TrackHeight values. I am narrowing the log path to ProfileLogLine, which handles GGA only and returns early otherwise. Segment handling moves into ProfileTrackHeight, which calls curve.mark(height.point): a segment line marks only its place, and a point that starts a segment is marked over the whole height. Every caller of ProfileLine still needs a look. The load lambda already picks the log or track path by whether it has a reader. Tests should check that an empty GGA altitude adds nothing, that the 10000 m cap holds, that an 'N' line in a log draws no mark, and both mark heights.